The "if output exists" choice is stored in the shared settings record as a bare number (0, 1, 2). The engine, the dialog and the command line each have to know what those numbers mean. The setting should carry the rule itself (keep both, overwrite, skip) everywhere, so that a number can't be misread.

Right now the command line parses `--if-exists` into `FFEncoder::ExistingOutput`. Then `BuildPlan` casts it to an int when filling `settings.ifExists`. The test checks that field against 2, with a comment saying that is the record's "Skip". In another place, `ExistingRule` maps the int back to a rule through a switch, and any unknown value falls to KeepBoth. The dialog stores and restores the combo index directly. So the meaning lives in three places that must agree on the order of the items. The fix is for the record to hold the rule type itself. I also want that rule type to stand on its own, no longer nested in FFEncoder, so that the settings and CLI code can name it without going through the engine class.

In this file, `ParseIfExists` takes the plain `ExistingOutput`, and `BuildPlan` assigns `plan.ifExists` with no cast. Other files need work too. The dialog needs its own mapping between the combo index and the rule, with KeepBoth used for any out-of-range index. The old `ExistingRule` conversion can go. The declaration of the settings field and any stored-value code still need a look. Tests should check `plan.settings.ifExists` against `ExistingOutput::Skip` itself, and `plan.ifExists` against the unqualified names.